The main window always reserves a column on the right for the advertisement list, even when there are no advertisements, for example when there is no server or nothing has been downloaded. The result is an empty list box and its "广告位" caption taking about 200 pixels that the chart and the order list could use. In the interactive window, the list and its caption should fold away while the list is empty, and the chart and order list should stretch to the right margin. The column should come back as soon as items arrive. Scripted use must keep today's fixed client positions.

Today `LayoutControls` works out every rectangle inline. The chart and the order list get `w - 200` of width. The ad list sits at `w - 185`, is 180 wide, and runs from 120 down to 4 above the status line. That column is reserved whatever the list holds. The caption is painted at `nClientWidth - 120` no matter what. The cause is simply that nothing in the layout knows whether the list has content.

I'll move the arithmetic into a `WindowLayout::Compute(width, height, adList)` that fills the whole struct. That includes a `bAdList` flag, an empty `rcAdList` when folded, and probably the client size, because I'll later read `nClientWidth`/`nClientHeight` back from the stored layout and that needs confirming in `Compute`. `LayoutControls` then assigns the result and keeps calling `SetChartArea` and `StateChanged` as before.

Folding can't be unconditional. A script addresses fixed client points, so `m_bAdListFolds` defaults to off and only the dialog turns it on. Hiding the widget alone in the dialog isn't enough either, because the chart would not gain the width.

The list fills from a download, so the window needs to hear about it. I'll wire the online object's `m_fnAdListChanged` to `OnAdListChanged` in the constructor. That handler re-lays out only when the shown state differs from the layout's `bAdList`, so new items in an already visible list cost nothing. It also does nothing before the first layout, when the stored client size is still zero. `SetAdListFolds` goes through the same path, so toggling it after layout takes effect at once. The dialog calls it before creating controls, when no layout exists yet.

Elsewhere, the dialog's `PlaceLists` must set the list widget's visibility from `bAdList`. The chart paint should draw the caption only while the list is shown. The online side has to invoke the callback on the UI thread after filling the list; that still needs a look.

The layout test should pin down a few things. At 1024x700 with no ads the list is hidden and the order list is `(10, 547, 1004, 129)`. After `SetItems` plus `OnAdListChanged`, the list becomes visible at `(839, 120, 180, 556)` and the order list shrinks back to 824 wide. Likewise at 1920x1080. The chart rectangle should widen or narrow to match.